The H264 decoder can deliver each decoded picture to only one receiver at a time. Any new consumer, such as a webcam feed or a grid tile, therefore has to replace the camera window's receiver instead of running beside it. What is wanted is a decoder that feeds several receivers. Each should get every picture once and in order, and each should be told that a new stream has begun before its pictures arrive. Code that uses the decoder, including this benchmark, should keep working as before.

Today the decoder's state holds a single weak_ptr to a PictureSink under a lock, and it is set through setDelegate. The sink interface has a render method. The new-stream notice reaches the window along a separate path through the session's view, not through the sink. I'm replacing the single delegate with a list of weak sinks that can be added and removed. Delivery then goes to every sink that still exists, in the order it was added, and expired entries are pruned at that point. I'm keeping the references weak rather than shared so that a departing window or tile never has to unregister before it goes away. Adding the same sink twice must not make it receive pictures twice. Removal uses the raw pointer, so callers don't need to hold a weak_ptr. The restart notice becomes a call on the sink, delivered in order between the last old picture and the first new one.

In this benchmark file the work is mechanical. CountingRenderer overrides pictureDecoded instead of render, both measuring functions register it with addPictureSink, and the stray "ZH264Decoder" in the stderr message becomes "H264Decoder". The other tests, the fuzzer and the session benchmark need the same renames. A pipeline test should pin down that duplicates are ignored, that a removed sink or a destroyed one gets nothing further, and that the -1 restart marker falls between pictures 2 and 3.